The recording main window used by the download tests keeps what the procedure asked for, but not when it asked. It records message boxes, button enables and focus, the events in order, and every progress window with its positions. That is enough to check order, but not timing. Since the whole download runs against the virtual printer in virtual time, tests should also be able to check how long things took. Examples are how long a progress window stayed up, when each progress position was reached, and when the error box appeared relative to the printer's trace.

Right now RecordingWindow pushes a string onto `events` for each EnableButton, FocusControl, MessageBox and CreateProgress. A RecordedBox holds the caption, text, icon and how many progress windows were open. RecordedProgress holds the title, range, step, the positions reached by SetPos and StepIt, the messages, the pump count and a `destroyed` flag. None of these carry a time, so a test can say that a box came after "progress 1001" but not how long after. Tests run in virtual time, so `os::tickCount()` is deterministic there, and stamping each record with it should give exact, repeatable values.

I'll keep `events` as plain strings and add a parallel `eventTimes` vector. Existing assertions compare against `events` directly: expectCleanEnd checks the first two entries and the last two, and counts "enable 1001". Turning each event into a struct would break all of them. The two vectors must stay aligned, so every push goes through one small `record` helper that appends the event and its tick together. That covers EnableButton, FocusControl, MessageBox and CreateProgress. Inside CreateProgress the local shared_ptr is also named `record`, so the call needs `this->record` to reach the member. For progress windows I add `positionTimes`, parallel to `positions`, plus `createdAt` and `destroyedAt`. SetPos and StepIt both go through one `reached` helper for the same reason. The destructor sets `destroyedAt` next to `destroyed`, and CreateProgress stamps `createdAt`. A box gets a `time` member that MessageBox fills in. Its default of 0 keeps any brace-initialised RecordedBox elsewhere compiling, though that is worth a quick check.

For edge cases: a window that is never destroyed keeps `destroyedAt` at 0, so readers must check `destroyed` first. Ticks taken back to back may be equal, so tests should expect non-decreasing times, not strictly increasing ones. The header now needs the clock header for `os::Tick`.

Tests should confirm that `eventTimes.size()` always equals `events.size()` and that `positionTimes` matches `positions` one for one. They should also confirm that times never go backwards within a run, and that a progress window's `createdAt` is no later than its first position time and no later than `destroyedAt`.